The tests for the CSV import options dialog and the separator dialog have become hard to read. They build options and file info field by field through local helpers. They keep a private copy of the row-list alias. They rebuild the expected list text by hand from a label-to-column map. Related facts are spread over several separate assertions. I want each test to state its expected outcome directly: the whole list or option as rows, with the selection marked. That way a failure shows the full picture, and the file is short enough to maintain alongside the other GUI test files.

Today the file defines its own `Rows` alias, a `Source` helper that fills a `DataSource` member by member, and an `Option` helper that does the same for `CSVImportOption`. The fixture's `Open` builds a `CSVFileInfo` in three assignments. `OptionRows` renders each data source as "label|X|Column Y" but gives no sign of which entry is selected, while `List()` does mark it with "*". The add/remove/move test therefore strips the "*" from every list row and joins the labels into a string like "a b Untitled* c". It checks each row against a `std::map` of expected Y columns and only then compares the stripped list with `OptionRows`. The test works, but the expected state is hidden inside that reconstruction.

The main fix is to make `OptionRows` speak the same language as `List()`. If it appends "*" when `GetSelectedItem()` equals the row index, both can be compared against one literal vector of rows. Each table entry then spells out its full expected rows, built from four named strings such as a, b, c and the added "Untitled|Column 1|Column 2". A case that ends with nothing selected simply has no "*" anywhere, which covers the warning case where Remove does nothing. I prefer this to keeping the label-string encoding, because a failing row then prints exactly what differs, whether that is order, columns or selection.

For construction, these are plain structs, so aggregate initialisation replaces the helpers. `Source` becomes a single brace expression with `useDirectVal` false, the two doubles at 0.0 and 1.0, then columnX, columnY and label. That relies on the member order of `DataSource`, so I need to confirm the declaration matches. `CSVImportOption{header, data, sources}` and `CSVFileInfo{"data.csv", columns, rows}` rely on the same kind of ordering, with the column count before the row count. Getting that order wrong would quietly swap the dimensions, so it deserves a careful look. `Rows` and the standard headers probably come in through the shared test support header now, since the sibling test files also drop their local copies. I need to make sure that holds before deleting the includes for map, string, vector and wx/filename.h.

Several groups of related assertions become a single comparison. In the row-spin test, header, data and both spin values go into one `std::tuple` compare. In the stored-option test, a three-column file with sources (a, Y 5, X 7) and (b, Y 6) collapses to one expectation on `OptionRows`. The selected a is clamped to "Column 3|Column 3*". b keeps "Column 1|Column 7", which it is left holding until OK refuses it.

The OK-refusal test currently also calls `CheckImportOption` directly. The point of this file is the dialog, so I keep only the path through the dialog. The same messages, including "There is no data series to import. Please add one." and the column-range texts, are still required when OK is pressed. The `SeparatorFromName` table at the end checks name parsing, not the dialog. I drop it from here, but I still need to check whether that function is covered somewhere else, so its cases are not lost.

What the tests must keep pinning down is unchanged in substance. Add inserts after the selection, or appends when nothing is selected, and selects the new entry. Remove selects the neighbour that takes its place, or the one before it when the last entry is removed. Move Up and Move Down carry the selection with the entry and do nothing at the edges or with no selection. The list always shows exactly what the option holds. The spins keep header plus data within the file's rows.